In the saturation-curve listing, the liquid entropy s' at the triple point sometimes prints as "-0,0000" rather than "0,0000". The minus sign widens the field and pushes the rest of the row out of alignment. That row should print a clean zero so the columns stay aligned.

In listado_curvas_limite, each saturation row is read into a float array through valor_f1. It is then passed through convierte_fila_saturacion and printed with formatea, using a fixed-width format with four decimals for s'. s' is zero at the triple point, but rounding leaves a residue of about 1e-8 that can be negative. "%6.4f" then prints it as "-0.0000", which coma_decimal turns into "-0,0000". The extra character shifts every following column.

The fix is to snap f[F1_SL] to 0 when its magnitude is below 5e-5, using std::fabs, which needs <cmath>. That threshold is half a unit in the fourth decimal, so any value it catches would print as zero anyway. Nothing visible changes for genuine values. I clamp only s' rather than every column, because that is the column where a true zero appears. I do the clamp after the conversion, so the value being checked is the one that gets printed. A test should feed in a tiny negative s' and check that the row prints "0,0000" with its width unchanged.